Requests that a page makes to the shell's own schemes (the bridge's ipc scheme and the content scheme) go unanswered once the page counts as closed. The fetch that made such a request then hangs, and an unanswered request may go on to the network. Every such request should get the host's own response, even after the page has closed, because the environment that builds the response outlives the page. The navigation and page-load plumbing should also be trimmed: its hook lists and web-view label only carry empty lists and a single fixed label.

Today every page event goes through `to_open_page`, which, as its name suggests, only runs the handler while the page is open. That fits the message channel, where a closed page has nobody to run the answer in. It does not fit `WebResourceRequested`. There, skipping the handler means `answer_scheme_request` never puts a response on the args. The comment on the scheme answers already says why that matters: a request without a response travels on to the network. The scheme handler also takes a whole `Page` and reads the context, bridge and environment through accessors on it. That ties answering a request to the page's lifetime.

The fix is to let the resource-request handler run under `guarded` instead of `to_open_page`. It checks only that `page_` still exists, then hands `answer_scheme_request` the pieces it needs: the shell (`page_->site_.shell`), `page_->environment()`, the args and `page_->open_`. I pass the open flag in rather than dropping it. The scheme code probably answers a closed page's request differently from an open one's, and I still need to check how `answer_scheme_request` uses it. In `send`, the environment replaces the page, since building the response only needs the environment. With that, `Page`'s `context()`, `bridge()`, `events()` and `is_open()` have no callers left and can go. The bridge's page script comes straight from `site_.shell.bridge`. `answer_web_message` keeps its open-page gate, now only in `to_open_page`, so its own `is_open` check and the label arguments to `answer_message` are dropped.

The navigation side gets simpler. `builtin_navigation_hooks` and `builtin_page_load_hooks` are empty, and `kWebviewLabel` is the only label there is. Carrying them through adds nothing. I'm choosing to state the program's behaviour directly over keeping a hook registry with no members. `navigation_allowed` takes only the address, and every navigation proceeds: other sites and payment providers load in the main window. `notify_page_load` becomes an inline no-op that takes the event and address. Both header signatures change, along with every caller, and any tests that built hook lists need rewriting.

One edge case is a null `page_`. There is then no environment, so the request still cannot be answered. Tests should check that a scheme request after close still gets a response, and that a failed response build falls back to the empty 500. They should also check that `navigation_allowed` returns true for any address, including one that is not a URL, and that messages from a closed page are still ignored.